On a large project, the changes list makes the editor freeze. After an edit, once the short delay ends, comparing the project with its saved state runs on the main thread and blocks the window until it finishes. The comparison should run beside the editor so editing stays responsive. An edit made while a comparison runs must still show up in the list once that comparison ends. A save made meanwhile must throw the stale result away, so the list stays empty. Closing the window while a comparison is running must be clean, with no crash or hang.

Today the changes watch waits out its delay after each edit (panels::ChangesWatch::kDelayMilliseconds) and then compares the project with its saved state. I believe that comparison runs on the main thread, which explains the freeze the task describes, though I should confirm that in the watch's source. The fix is to take a snapshot of what needs comparing, run the comparison on a worker, and deliver the result back to the main thread through a queued call. The watch also needs a way to report that a comparison is in flight, so I'll add IsComparing next to IsPending. Because the result always arrives through the event loop, it can never appear in the same turn that started the comparison, and that ordering makes the behaviour testable.

The simpler route would be to keep the work on the main thread and process events in chunks. I prefer a worker because the comparison itself is probably a single pass that doesn't split up easily. A worker does bring three edge cases. First, if an edit lands during a comparison, that result is already stale; I'll drop it and compare once more rather than show a partial list, so both edits are counted. Second, a save has to discard both the pending delay and the running result, so the list stays empty even after the worker finishes. I'll check this by waiting twice the delay. Third, closing the window must either join the worker or detach it from the watch, so that no late result reaches destroyed objects. A generation counter or a shared cancel flag would handle all three cases.

The test builds a dialog with 2001 text objects so the comparison takes measurable time. It then polls for IsComparing by sleeping briefly and processing events. Next it commits a second edit, waits until nothing is pending, and expects exactly two changes. It then starts a comparison and saves, expecting an empty list. Finally it leaves a comparison running while the fixture tears the window down.